When the editor itself moves the mouse pointer, the window system then reports that as an ordinary mouse move, and the editor treats it as if the user had moved. This happens on zoom at the pointer, during autoscroll, and at the end of the Space zoom. During autoscroll it leads to a second scroll. Only moves the user actually makes should drive the tool and the pointer status.

Right now ZoomAt, AutoScroll and EndSpaceZoom each call QCursor::setPos directly. mouseMoveEvent has no way to tell that move from a real one, so tool_->Move runs again and EmitPointerStatus fires. I'll route all three through one helper that remembers the global point it set the pointer to. The next mouseMoveEvent takes that remembered point and clears it. If the event's global position equals the point, the move is ignored once.

Simply ignoring the next move would be wrong. Some platforms may send no event for a programmatic move, and then the user's real next move would be lost. So the ignored event must match the exact position, and the remembered point is dropped either way, so nothing is ignored twice. The test should pin this down. After ZoomAt with moveCursor set, a move to the target pixel emits no StatusChanged, and a second identical move emits one. A move a few pixels away from the target is counted right away.